Every class's property descriptions (the human-readable "takes" text and the event flag) are compiled into the running program, even though only host-side tooling and the reference listing need them. The shipped program should carry no descriptions. The host build should still list them and keep its tests.

Today each ClassBuilder method builds a "takes" string eagerly. Examples are "an integer from min to max" and "one of …" from Listed(names). It passes that string to Property, which stores it with is_event in every ClassInfo::Property. OwnProperties then turns these into PropertyDescription entries. So the text and its building code end up in every binary. I'll put the description fields, the PropertyDescription type and OwnProperties behind a GUI_DESCRIBED_PROPERTIES define. The builders will pass a lambda that produces the string instead of the string itself. Property can then call it only when descriptions are compiled in, and otherwise the call and its string work probably drop out. The Enumeration and SetOf lambdas capture names by reference, so Property must call them right away, before the builder returns. Parent() must stay outside the guard, because the registry test and other code use it.

In the test, the check on Parent and the class list still runs in every build. The OwnProperties checks move under the same define, since those members won't exist otherwise. The test should pin that TButton's own properties are exactly OnClick, and that each listed property's takes and is_event match, whenever the define is on.